Today the edit code has its own way of reading a profile file for editing, with its own result type and problem text. That duplicates the shared profile loading used elsewhere. Callers then glue the file path onto the reason themselves. We want the editor, the command line and the main window to read profiles through the one shared loader. Error messages should name the file consistently, without each caller formatting it.

Right now the main window's RefreshRow and btnEditClick call edit::LoadProfileForEdit. They test the returned document pointer, and btnEditClick uses loaded.problem. On failure, btnEditClick builds an edit::TEditFileResult field by field (path, Failed outcome, reason) just to feed it to EditProblems. The command line does the same load and prefixes the path itself with "%1: %2". The edit module keeps a second loader next to the profile module's. Its problem text does not name the file, so every caller has to add that.

I'll drop the edit-specific struct and function. Everyone switches to profile::LoadProfile from profile/profile_file.h, checking Ok() and using message, which already names the file. In the edit header, TEditFileResult::reason becomes a reason that names the file. A small FailedEdit(path, reason) helper replaces the hand-built failure result in the window. The CLI's Report and Run then print the reason or message unprefixed, or the path would appear twice. The tests that loaded through LoadProfileForEdit move to profile::LoadProfile. The failed-file test should check only that "gone.json" and "junk.json" appear in the message, not the old "name: " prefix, and that p0.json stays out.